When the extraction stage is asked to use an OpenGL context and there is no application object yet, the engine crashes whenever DISPLAY points at a server it cannot reach, such as a stale session or a virtual server that is restarting. It should instead carry on without a context and warn, as it does when no display exists. A platform the user sets explicitly must still be honoured.

Today RunExtractionStage, when use_opengl_context is set and QCoreApplication::instance() is null, builds a QGuiApplication from a static argv holding only "App". That picks the default desktop platform. If DISPLAY names a server that cannot be reached, the platform plugin cannot start, and Qt ends the process before OpenGLContextCanBeMade ever gets a chance to say no. The engine shows no window, so the desktop platform gives it nothing but the context. I will move construction into a helper that passes "-platform offscreen". On that platform the display is used only for the OpenGL context, and an unreachable one should just leave the stage without a context, which the existing check already handles. If QT_QPA_PLATFORM is set, I pass only the name and leave the choice to the user.

The arguments have to stay alive as long as the application object, because Qt keeps them and removes the options it reads. So argv and argc stay static, and I refill them on every call in case an earlier object changed them. The test has to run in a child process so that no application object exists yet. A death test that unsets QT_QPA_PLATFORM and WAYLAND_DISPLAY, sets DISPLAY to an unused number, and expects exit code 0 with the "No OpenGL context can be made" warning pins this down. The viewer tests that really do need a context should get a clearer failure message that mentions xvfb-run and -noreset.